The processor can only refuse an oversized model unpacking after audio has started, when the frame step throws. Creation should catch it instead, at the host's bin count. For that it needs the same 2^26-value spectra limit that the model enforces, so the two checks cannot drift apart.

Today the header for NeuralModel documents tensorToSignals as throwing std::invalid_argument when the spectra would hold more than 2^26 values in all. The actual limit, kMaxUnpackedValues, is a private constant in the implementation file. The processor now wants to reject at creation any model whose frame output would unpack past that limit at the host's bin count. Its workFitsHost compares each frame cost's unpackedValues(bins) against the limit. I don't want to copy 2^26 into the processor a second time, because that gives two checks that can drift apart.

So I am exposing the limit as a public static constexpr maxUnpackedValues on NeuralModel, with the 512 MiB note beside it. I am rewording the tensorToSignals comment to name it, and defining the implementation file's kMaxUnpackedValues in terms of NeuralModel<float>::maxUnpackedValues. The check stays the same: more than the limit throws and exactly the limit passes, which is worth pinning in a test. Because the member's initializer does not depend on T, every T has the same value. A test should also confirm that creation refuses a model whose unpacked spectra go past the constant at some host rate, instead of it throwing later in process.